UTF-8 decoding and small ASCII helpers are written out separately in several places: the XML character check, the MIME UTF-8 validity test, the plugin's UTF-8 to wide-string conversion, and several copies of "all bytes below 0x80", "blank" and "lowercase ASCII" helpers. Each copy has its own code for overlong forms, surrogates and truncated sequences, so they can drift apart. I want one shared implementation used everywhere, so that every caller accepts and rejects exactly the same byte sequences.

Today `xmlChar` decodes a character by hand. It sorts the lead byte into a 2, 3 or 4-byte length. It narrows the allowed range of the second byte to reject overlong forms (E0, F0), surrogates (ED) and values above U+10FFFF (F4). It checks that there are enough bytes left, checks every continuation byte, and builds the code point. The MIME `isValidUtf8` and the plugin's `fromUtf8` each do the same job in their own way, and `fromUtf8` expresses the overlong and surrogate rules differently again. I am moving all of this into one shared decoder in the text library. It returns the sequence length, or 0 for any malformed or truncated sequence, and passes the code point back through a pointer. `xmlChar` will call that decoder. The ASCII helpers that are copied around the MIME files move to the same place.

`xmlChar` keeps its own single-byte branch, because XML rejects C0 controls other than tab, LF and CR, and a general decoder would accept them. It also keeps the final check that rejects U+FFFE and U+FFFF. I start `cp` at 0, so a failed decode returns 0 whether or not the decoder writes `cp`. Tests should pin down these results. Tab, LF and CR give 1 and 0x1F gives 0. A 2-byte lead at the end of the buffer gives 0. E0 80 80, ED A0 80 and F4 90 80 80 give 0. EF BF BE gives 0. A valid 4-byte character gives 4.